The block runner writes every matrix block to disk and records a checkpoint for it one at a time. Each block therefore costs a sync of the work arrays and a catalog write, and on large jobs that overhead adds up. Checkpoints should be taken in batches instead, after a set number of blocks or a set amount of time. Job progress should still advance as each batch is saved. A crash may cost the blocks not yet checkpointed, but only those. A resumed run must recompute exactly those blocks and still complete the job with verified, consistent arrays.

Today `compute_job_blocks` walks the planned blocks. For each block it fetches the table, and `WorkArrays::write` places the answer and syncs the distances and durations arrays right away. The block is then checkpointed by itself. On resume it reads the `completed_blocks` map from `checkpoint_state` and checks the hash of each block that is done. The cost comes from doing the sync and the catalog write once per block. I want to mark relations dirty in `write` and flush them in a separate `sync`. The runner keeps written but not yet checkpointed blocks pending, then syncs and commits them together when the policy's block count or time limit is reached, and once more at the end. Syncing before the commit keeps a checkpoint from ever naming data that is not on disk. The checkpoint state probably also changes shape, to something that reports `blocks.completed()`, so the fixture's `checkpoints()` helper and the manager tests need to follow it.

A policy of {3, 1e9} over eight blocks makes the timer irrelevant. The count seen before each block should then be 0,0,0,3,3,3,6,6, ending at 8 with the last progress message "SD bloğu 8/8 tamamlandı.". For the crash I kill the process with `std::_Exit(0)` inside a fast-style death test, just before the sixth block. Three blocks are checkpointed and five table requests were made. A clean rerun must add exactly five more requests, for kBlocks + 2 in total, and `complete_job` must still succeed. That proves the unsynced leftovers in the arrays are overwritten, not trusted.

The manager has to pass a policy down through `block_run.checkpoints`. Its tests want progress after every block, so they pass {1, 0.0}. The existing interrupted-run test should still hold, but its expectations depend on the default policy and still need a look. Cancellation now sits between batches, so pending blocks probably have to be flushed before the run returns as cancelled. The manager test that expects three checkpointed blocks after a cancel pins that down.